The country id of the United States is written out as its own private constant, or as a bare 1, in several places: the location dialog, the location-file damage check, the command-line place lookup, the location file generator and the location database itself. These copies could drift apart. The id the location files use should be defined once, where the location database is declared, and every user should read it from there.

Today the location dialog keeps an anonymous-namespace UNITED_STATES set to 1 and passes it to initStateIterator in fillStates and to initCityIterator in stateSelectionChanged. The damaged-file check and CliPlaces carry the same constant. The generator uses its own unitedStates, and makeUSLocation calls setCountry(1). Nothing ties these together, yet they all have to match what the generator writes into the files. I could keep the dialog's copy and have the others include it, but it lives inside a dialog's source file. The owner of the id is WLocationDB, so I'll declare a static constexpr std::uint32_t UNITED_STATES = 1 in its class, with a comment that every state and city of the files belongs to that country.

In this file, I drop the local constant and use WLocationDB::UNITED_STATES in both iterator calls. The other users change the same way. The generator now writes WLocationDB::UNITED_STATES, so it has to include wlocationdb.h. makeUSLocation and its header comment switch from 1 to the constant. The value stays 1, so behaviour should not change. A test should check that generated files still read back through the state and city lists, and that makeUSLocation still sets the country to that id.